Frames can currently be drawn through two entry points: a boolean `renderFrame` convenience that takes width, height, seconds and beats, and `drawFrame`, which takes a request and reports the shot and last pass drawn. The llvmpipe tests mix both, and they spell out a full request by hand just to draw at one time. There should be a single way to draw a frame. A frame at a given time should be easy to ask for, and tests should still check that a shot was found and that frames repeat bit for bit.

Right now these llvmpipe tests call `render::renderFrame(kWidth, kHeight, t, t)` and assert it returns true. One test, the one about the grading pass leaving the G-buffer's other attachments alone, already builds a `render::FrameRequest` by hand. It sets seconds, beats, clientWidth and clientHeight so that it can set `lastPass = content::pass::GBuffer`. That gives two ways to draw the same frame in one file. The boolean wrapper hides what `drawFrame` reports: the chosen `shot` (negative when no shot covers the beats) and `lastPassDrawn`. I want `drawFrame` to be the only path so the tests exercise exactly what ships.

For this file, every use passes the same value for seconds and beats. None of them needs a client size other than the one the targets were built at. So I am giving the request a short way to say "the frame at time t", `FrameRequest::at(t)`. The success check becomes `ASSERT_GE(...shot, 0)`, which keeps the old meaning of the boolean: a shot covers the beats. The G-buffer test then starts from the same `at(t)` request and only overrides `lastPass`. The studio runtime tests likewise stop passing clientWidth and clientHeight. So a request without an explicit client size probably has to fall back to the size the targets were built for. I need to confirm that is how `drawFrame` resolves it before relying on it here, because readTexture reads kWidth by kHeight.

An alternative the code suggests is to keep `renderFrame` as a thin wrapper over `drawFrame`. That still leaves two names for one operation, and the wrapper throws away the shot index. Tests elsewhere genuinely vary the client size: 1920×1080, 800×600, 320×180, 333×111, and custom content tables. In those files I am adding a small local `drawn` helper that builds the full request and returns `shot >= 0`. That keeps their boolean assertions readable, including `EXPECT_FALSE` for beats of 128, 500 and NaN, and `EXPECT_EQ` against an expected drawn flag, without keeping an API just for tests.

Edge cases: NaN and out-of-range beats must still yield a negative shot and draw nothing, and the timeline-edge tests pin that through the helper. The bit-for-bit repeat test draws at 30, then 80, then 30 again and compares texture 2. It must keep doing so with the new call, since it checks that no state leaks between frames. The G-buffer-sampling test relies on the bindings left by the previous frame, so the frame at time 10 must still run every pass through to the end.

With these tests moved over, any remaining callers of `renderFrame` still need a look across the project before the function can go. The tests should keep pinning the same things as before: no GL error after a frame, alpha of 1 in the graded texture, the position and material attachments unchanged by the grading pass, and bit-identical output when the same time is drawn again.